The colour-distance measure used to pick distinct swatch colours lives only inside the capture editor. Other parts of the application need the same "how different are two colours" metric. It should be available from a shared place so every caller uses one definition.

Right now `ColorDistance` is defined in the capture-colours source and declared in its header. It sums the absolute red, green and blue differences and divides by three, rounding to the nearest integer. Adding 1 before the integer division does that rounding exactly, because a third never lands on a half. `PickDistinctColor` relies on it, and its header comment says "differs" means a distance above 14. I want this metric in a general colour utility rather than tied to the editor, so other code can share it without pulling in editor headers. The plan is to move it into a foundation colour-math header and include that from both the editor header and the source. That keeps existing callers and the comment's reference to `ColorDistance` working.

The move must not change behaviour. That means keeping the exact signature and the rounding. I also need to check that the new definition lands in the same namespace the editor callers expect, and that nothing else still declares its own copy. Once the editor no longer uses `std::abs`, `<cstdlib>` can go from this file. A test should pin down three things: equal colours give 0, black against white gives 255, and a sum that isn't a multiple of three rounds to nearest. For example, a sum of 2 gives 1 and a sum of 1 gives 0.